Checking lines that hold long register lists, which are mostly eight-digit hex numbers, is slow because every item goes through the general number scanner and then the full per-value checks. Lists that are already tidy should be checked quickly. The findings and fixes for untidy lists must stay exactly as they are.

Today `read_list_item` skips leading white space, then calls `scan_number` on the item, and looks for the comma after the number it returns. That general scanner handles every number form. The record's own list reader instead takes hex values eight digits at a time through `number_text::convert_hex8`. My plan is to put a small wrapper in front of the scan. When the item starts with '0' and `convert_hex8` accepts it within `value + size`, the wrapper fills in `start`, `end`, `value`, `digits` and `hex` itself. Otherwise it falls back to `scan_number`. Passing the end of the buffer keeps the fast path from reading past the list. Reusing the reader's own routine also means the checker takes numbers the same way the record does.

The risk is disagreement between the two paths. `saturated` stays at its default on the fast path, so I still need to confirm that an accepted eight-digit value can never saturate. I also need to confirm what `convert_hex8` does when a ninth hex digit or some other character follows; it is probably rejected, but that needs a look. If it is accepted, `taken` would end early and the comma search would misreport the rest of the item. Other code probably relies on these number accounts being exact, such as a tidy-list check that lets clean lines skip the value and written-form checks.

Tests should pin down several cases, each producing the same `begin`, `taken`, `value` and `hex` as the general scanner:
- eight-digit hex items in the middle of a list
- an eight-digit hex item ending exactly at `size`
- a bare "0"
- a short hex value
- nine digits
- decimal items